Saving a sound document currently does everything in one long routine. Two steps in it are hard to read and check in place: replacing the source WAV that is still open when the user saves over it, and writing the ".txt" file of chunk texts next to a WAV or MP3. I want these steps separated out so the save routine reads as a sequence of decisions. What the user gets should not change: the same files, the same reopened source, the same chunk positions afterwards, and the same error messages when the source cannot be replaced or the texts cannot be written.

Today `SaveSoundFile` handles saving over the source WAV inline. It takes `packetLock` and closes `sourceWav`, because the file can only be replaced while it is closed. It then calls `MoveIntoPlace` from `soundPartial` to `soundTarget` and reopens the target for read and write. If the move failed, it deletes the partial. If the move worked and the handle is valid, it reads the header image from offset 0 and the data size from offset 40. It sets `wavHeader`, a `sourceDataOffset` of 44 and `sourceDataSize`, then walks `chunks` so that every chunk without a `fileName` gets its `start` at the running frame total. Elsewhere in the routine, the non-package branch opens the ".txt" with `CREATE_ALWAYS`, writes with `WriteAll` only when `texts` is non-null, and closes the handle. Both pieces are self-contained but sit in the middle of a routine that already juggles packages, MP3 encoding and the `finish` cleanup.

I will move each piece into a free function in the file's anonymous namespace. The replace step takes the document by reference plus the partial and target paths, and reports whether the move worked and the file is open again. The caller keeps its single check, the "Could not replace the open sound file" message and `finish(false)`. The texts step takes the path, the buffer and its length. The caller still builds the path with `soundfile::ReplaceExtension(path, L"txt")` and still frees `texts` afterwards. I prefer free functions to new member functions because the class declaration then stays as it is. That only works if the free function can reach `packetLock`, `sourceWav`, `wavHeader`, `sourceDataOffset`, `sourceDataSize` and `chunks`. I still need to check they are accessible from outside the class; if any are private, a member function or a friend declaration would be needed instead.

One thing does shift. Today the `Lock` is scoped to the whole `IsSameFile` block, so it is still held while `Tell` runs and while `finish(false)` runs on failure. Once the lock lives inside the helper, it is released when the helper returns. Not showing a message with the packet lock held is probably better, but I need to confirm two things. First, that `finish` does not expect the lock to be held. Second, whatever follows the failure check in that block on the success path probably no longer runs under the lock either, so I need to check that none of it touches state the playback thread reads.

The edge cases carry over unchanged. If the move fails but the original file reopens, the document keeps reading the old file, the partial is deleted, and the result is false. If the move succeeds but reopening fails, `sourceWav` is null and the result is false, which matches the old `!moved || !sourceWav` check. For the texts, a null buffer still creates and truncates the ".txt" and returns false, as before. The header read still ignores the byte count from `ReadFile`, so a short file leaves zeroed fields exactly as it does now. I am not changing that as part of this restructuring.

Nothing else in this file should need changes beyond the two call sites. The load path is being broken up along the same lines, with package extraction and MP3 decoding becoming their own functions, but the two refactors are independent.

A test should save a multi-chunk document over its own source WAV, with some chunks sourced from external files and some not. It should check that the file is replaced, that `sourceWav` is open again, that `sourceDataOffset` is 44, that `sourceDataSize` matches the new file, and that the `start` of each unnamed chunk equals the sum of the preceding chunks' frames. It should also force a move failure and check that the partial is gone and the error path runs. For the texts, it should check that the written file matches the buffer byte for byte, and that a null buffer is reported as a failure.